During a recording, the capture station writes each frame to the heat file on the UI thread. When the disk is slow, every frame waits on it, so frames are lost and the preview stalls. The disk writes of a recording should no longer hold up the frames. The records must still reach the file in order, and Finish and shut-down must not return while writes are still outstanding. A heat reloaded after an abnormal end should have its header agree with the records actually on disk, and its size label should show them.

Today the station does everything on the UI thread. Append_Frame writes the record straight into m_Capture_File, and End_Segment rewrites the header and closes the file inline. Close_Capture_File only ends a running segment. A slow disk therefore blocks the frame loop. I want a segment's records, its header rewrite and its data sync to go to a single writer thread, kv::Write_Behind, which keeps them in order. That lets frames keep arriving while the disk catches up. A single ordered queue is the right choice over a buffer per frame or a thread per file, because the header rewrite must come after the records it counts.

The file object gets a switch for this, Queue_Writes. Open_File_for_Direct_Append turns it on together with a failure callback. Every path that gives up must turn it off again: a failed open, too little disk space, and End_Segment after Close_File. Otherwise the next direct use of the file would queue by mistake. Failures happen on the writer's thread. Keep_Write_Failure will only store them in m_Write_Failures under m_Failures_Mutex. Handle_Write_Failures then runs on the UI thread and stops the segment. The header should count the records on disk. If that file's segment has already ended, its header is brought in line instead. Because of this, the existing filling-disk test can no longer expect the segment to have stopped right after the frames. It has to wait until the station notices.

End_Segment currently calls Update_File_Size straight after closing. With queued writes the file on disk is still short at that point. I'll add Show_File_Size_When_Written, which hooks Write_Behind::Then and posts back to the UI thread. It should only apply the result if the panel still holds the same path, since the panel may have been cleared or given a new file in the meantime. The label text needs a shared formatter, so Size_Text becomes a static function taking segments and bytes. Close_Capture_File has to wait for the writer too, so that shut-down and Finish never leave outstanding writes.

Recovery after an abnormal end also needs attention. The header may still count only the first segment, and a record may be cut short at the end. Open_File_for_Direct_Append should align the header with the records before appending, so nothing gets built on a partial record. Reload_Heat should do the same through Align_Heat_File and set the size label from the result. It should also return early when the file is missing, rather than carry on. While I'm in here, the std::function hooks the station carries, such as check_for_active_heats, delete_heat_ini_entries, replay_visible and limit_25_fps, become member functions (Started_Heats_Left, Reload_Started_Heats, Forget_Started_Heats) plus a single Capture_Neighbours pointer for the windows beside the station. The Command_*_Click names become New_File, Start_Heat and Finish_Heat. Callers and tests need a look for the renames.

The measured fps written into the header should reflect what the segment's records actually show. I'll keep the camera deltas in m_Segment_Deltas, clear them at each segment start, and derive a Frame_Timebase from them. The camera's measured figure is used where the records bear it out, and also where the derivation falls back to an assumed rate.

Tests should pin down several things. Two segments must still append in order, with header, calculated frame count and segment count agreeing. A disk that fills must stop the segment once the writer reports the failure, leaving every record readable and the header counting only the whole records. A reloaded heat must have its header aligned and a matching size label. The tests need Wait_All or a wait-until before reading files, and a slow-disk helper would show that frames continue while writes lag behind.